The UI tests pause with fixed real-time sleeps, such as settle(100) or settle(500), to "let pending answers and events run". That makes them slow on a fast machine and flaky on a loaded one, because a short wait can end before the work is done. Settling should instead run until the app is actually quiet. Tests that check a late answer to a cancelled request is never delivered should wait until the sandbox has really sent it, not guess at a duration.

Right now AppEnvironment::settle(int ms) just calls testwait::during(ms). Each test picks a number. The SMS code tests use 100 ms to confirm that no second Verify request went out. The cancellation test uses 500 ms to confirm that a late answer never arrives. Neither number is tied to what the test is waiting for. If the environment is slow, the assertion passes for the wrong reason, or the sleep just wastes time.

I'm replacing it with a parameterless settle() that returns a bool. It runs posted events and the clock's due tasks until nothing is due, no event is pending, and the only requests still awaiting answers are ones the sandbox holds back. It gives up after 8 s of real time. It deliberately does not wait for held answers or for the clock's later tasks. In these tests the clock is driven by advance(), so waiting on later tasks would hang or distort what's being tested.

For the "late answer goes nowhere" cases a separate settleHeldAnswers() first waits until the server's heldAnswers() reaches zero, then settles. Only then does "never delivered" actually mean something. In the SMS tests, RequestCancelledByDisappearanceReturnsToIdle needs that variant. The count checks in NoSecondRequestWhileOneIsUnderWayOrWhileCounting, ArrivalVariants and PreChecks only need plain settle(). Every caller has to change, including the base-screen and web-screen tests, since the signature changes. The tests should still pin the same things: Verify counts, timeremain staying at 60, and the button returning to enabled after the cancelled request.